The main window has no undo. If someone adds the wrong food, clears a meal by mistake or resets the whole day, the only fix is to do the work over by hand. Strg+Z should restore the day as it was before the last change, and Strg+Y or Strg+Umschalt+Z should bring that change back. Both keys should work wherever the focus is in the window, including while the cursor is in the amount field. The tooltips should show these keys. Everything that already works, such as the recovery file, saving and the file prompts, must keep working as it does now.

Today TMainForm holds the whole day itself. It owns the FoodStore, RequirementState, MealPlan, InputLine and DayBalance as members. It runs a single-shot precise QTimer for the recovery file, keeps a m_sessionBlocked flag, and remembers m_lastReportFolder. It also handles loading, offering to save, taking over a loaded day, showing refusals and saving recipes. Every command changes those members directly and then calls the matching show functions itself, such as showInputLine, showAllMeals and showFoodCounts. Because state and presentation are mixed this way, there is no single place where "the day before this change" could be captured or put back.

Undo needs that single place. I am moving the day and all commands on it into a DaySession object that the window owns through a unique_ptr. A snapshot can then be taken before each command and restored on undo, without the widgets being involved. I could bolt an undo stack onto the window and snapshot its five members, but every command would still have to remember to push a snapshot and refresh the right widgets. The recovery timer would also stay tangled with the widgets. Putting it all in a session also lets the session be tested without the window. Its context is built from the window's context: data directory, prompts, clock, locale, scheduler and the recovery delay.

The session reports what changed through one dayChanged signal carrying DayParts. The window's showDayChange redraws only the named parts: each meal, the markers, the balance, the input line, the file-name label, the food counts (which also clears the selection list, since its rows index the replaced food index), the active page, the requirement, and the lasting or passing status. I am replacing showAllMeals with per-meal showing plus a separate showBalance. A focusAmount hook handles commands that want the cursor back in the amount field. The public getters such as mealPlan() and foodStore() stay and now forward to the session, so other windows and existing tests keep compiling. loadDataFiles goes away in favour of m_session->loadData() followed by UpdateMealMarkers().

The keys need care. QLineEdit claims Ctrl+Z and Ctrl+Y during ShortcutOverride for its own text undo. Left alone, pressing Strg+Z in the amount field would undo typing there instead of the day. The event filter on m_amountEdit will therefore refuse the override for exactly the three day-undo sequences, which lets them reach the window's shortcuts. buildKeys sets up the shortcuts and puts the key names into the command buttons' tooltips through a new hint field. showMealPage handles moving to the next or previous meal page, wrapping round at the ends.

Edge cases to watch: undo with nothing to undo, redo after a new change (which should drop the redo history), and undo after a load or a save. The dirty flag and the recovery file must follow the restored day. Undo must also leave the food store alone, since saved own foods live on disk. Other files change too: the meal, file and dialog handlers call session methods instead of touching members, OpenAdditionalFoods passes the session's store, and the foodsSaved handling probably moves into the Foods part of showDayChange.

Tests should pin down the following. Adding a food and then pressing Strg+Z restores the previous meal, sums and input line. Strg+Y and Strg+Umschalt+Z both redo. The keys undo the day, not the field text, while focus is in the amount field. The recovery file is still written once within the delay after the first unsaved change. Clearing or resetting can be undone.